The live mouse is moving to reading buttons and wheel from the game window's messages. The per-frame snapshot mouse must also be constructible for a specific window. Its frame flags must stay separate from the live button and wheel state the base class now keeps, so that edge detection stays stable within a frame.

Today CMouseInputEx keeps its own private m_Right, m_Left and m_Wheel as the frame's picture. Poll copies the flags into m_PrevRight/m_PrevLeft, reads the live state through CMouseInput::GetState, and takes the wheel step. The base class now becomes a window hook. It holds protected m_Right, m_Left and m_Wheel; OnMessage writes all three, and GetPos clears the two button flags when the cursor leaves the client area. Identically named private members in the subclass would hide those. The code would still compile, but any use in the subclass would silently mean the frame copy, which invites mistakes. So I rename the snapshot fields to m_FrameRight, m_FrameLeft and m_FrameWheel, and update every use in the implementation.

I could drop the copies and read the base flags directly. But those flags change as messages arrive mid-frame, so pushed and released edges would stop being stable between Polls. I also add an explicit constructor taking a WindowHandle that forwards to the base, so the outside-the-client-area test and SetPos use that window. ResetSnapshot should clear the frame flags, the previous flags and the frame wheel step.

Tests should pin down several things. IsLeftDown stays unchanged between Polls. A push is reported for exactly one frame. The constructor's window governs the outside-the-client-area clearing.